When a GSI recording carries a point name with a blank inside it, such as "BM 1" or "ST 7", the blank-separated text book the converter writes splits that name into two words, and every field after it shifts. The XML book should name such points consistently. The wanted behaviour: the blank becomes an underscore, "BM 1" is written "BM_1", and the user is told which line was changed and how.

Both GsiToTextBook and GsiToXmlBook take a point name from the GSI word and write it as it is. In the text book the columns are separated by blanks, so an inner blank turns one name into two tokens, and whatever reads the book back loses its alignment. XML has no such parsing problem, but the two books ought to name the same point the same way. The GsiToNa3 path is getting the same rule, with a lower-case "ligne" and no final period in its wording. I will therefore put the replacement where the name is read, shared by both books, rather than patching only the text writer. Quoting the name or rejecting the line would be the alternatives, but quoting breaks the simple word-splitting readers, and rejecting would throw away a usable recording.

The warning goes into GsiReport::warnings. It uses the 1-based line number, the original name in quotes and the written name: "Ligne N : le nom de point \"X\" contient un blanc, écrit \"Y\"." A name can come from a station word (41) as well as a point word (11), so both need covering. Leading zeros and padding are already stripped, so only blanks inside the name count. The test should check the column start of both text rows, the exact warning lists from both converters, and pt_vis="BM_1" in the XML.